Loading solver settings from a saved world trusts whatever is stored. A negative iteration count wraps to a huge number that stalls every frame, and a NaN or infinite relaxation poisons the solve. A truncated record also overwrites fields with garbage. Loaded values should stay sensible, and a bad record should leave the current settings alone.

Right now ConstraintSolver::Load reads an int, a bool and a float and assigns them straight to iterations, warmStart and relaxation. A negative int cast to uint32_t becomes an enormous iteration count, and a NaN or infinite relaxation goes in unchecked. Even on a short read, every field is still overwritten. I'll read all three values into locals first. If f->Failed() reports a failure, I return without touching anything. A negative count keeps the current iterations. A non-negative count is capped at a new kMaximumLoadedIterations of 100000 rather than rejected, so large but valid counts still load. Relaxation is taken only when std::isfinite holds. I'm not range-checking relaxation beyond finiteness, so 1.5 still loads. warmStart is a bool and is stored as read. This needs <algorithm> and <cmath>.

The test should start from a solver set to 150 iterations and 0.8 relaxation. It should check that -1 and INT32_MIN keep 150, and that NaN and ±infinity keep 0.8. Zero and 100000 iterations should load as given, and INT32_MAX should clamp to the maximum. A 3-byte truncated record should change nothing.